The block peak search feeds level meters, and a NaN anywhere in a block currently wins, so a meter can read NaN. I want the peak of a block to skip NaNs entirely while still counting infinities, and to accept a starting floor (the meter's current value) so the result is never below it. An empty or all-NaN block should return that floor. The behaviour should be the same whether a NaN lands in the bulk of a block or in its last few samples, and a test should lock it in.

Today `abs_peak` masks the sign bit off each sample and compares the results as unsigned integers, relying on the fact that non-negative floats order like their bits. That is fast, but a NaN's bit pattern sits above infinity, so any NaN becomes the peak and `bits_float` hands it back to the meter. The function also always starts from 0, so a caller that wants to fold in a held peak has to do its own comparison afterwards.

I'm moving the search to float comparisons of the form `a > m ? a : m`. Any comparison involving NaN is false, so a NaN is simply passed over, and it works the same way on the four-lane `v4f` type. That lets the bulk of the block run through a vector loop using a new `abs4` helper that clears the sign bit, with a scalar `fabsf` tail for the remaining samples. Every lane starts at the supplied `peak`, which makes the floor free. Patching the integer version to reject NaN bit patterns would also work, but it would need an extra test per sample and would not vectorise as neatly. The header's `fall_off` also needs to guard against non-positive or NaN peaks. Existing callers of `abs_peak` probably still compile because the floor defaults to 0, but they are worth checking.

The test should pin down the boundaries exactly with `EXPECT_EQ`. An empty block returns the floor, whether that is 0 or 0.5. A lone NaN and an all-NaN block of five both return the floor. A NaN inside the first four samples, or in the tail after them, loses to the real maximum. A negative NaN alongside -0.0 is ignored. Negative infinity in the vector part still yields infinity, and so does infinity in the tail. A floor above every sample wins, and a seven-sample block with mixed signs returns the largest magnitude.